The [Database] timeout settings (ConnectTimeout, ReadTimeout, WriteTimeout, LockTimeout) accept any positive whole number today. A mistyped huge value can make a dead server hang the client almost indefinitely. A LockTimeout as long as or longer than ReadTimeout can make a held lock look like a lost connection. Each setting should only be taken within a sensible range and otherwise fall back to its default. The lock wait should always fit within the read timeout. The System Information dialog should show the timeouts actually in effect, so users can check what the program is really using.

Right now CIni::Load reads the four timeout keys through a small local lambda. Each key is trimmed and parsed with toInt, and the value is kept if it parses and is greater than zero. Otherwise the default stays: 10, 30, 30 and 15 seconds. There is no upper bound, so 2147483647 is taken for ReadTimeout. The header comment only says LockTimeout "should stay below ReadTimeout", and nothing enforces it. A user who sets ReadTimeout=5 still gets LockTimeout=15. A statement waiting on a lock then hits the read timeout first, and the error looks like a connection failure.

I will move the parsing into a static DatabaseTimeouts::fromSettings. It takes the four raw texts and uses a named Range per setting: connect 1–120, read 2–300, write 1–300, lock 1–300. Load then makes a single call. I prefer this to tightening the lambda in place because the rule is a property of the timeouts themselves. It can then be tested and documented next to the struct, not buried in INI loading. A value outside its range falls back to the default, not to the nearest bound. That keeps the existing rule for bad input ("keeps the default") and does not quietly accept a typo. After the ranges are applied, the lock is capped to half the read timeout but never below LockRange.lowest. Half, not just "below", is deliberate: one statement can wait for a table lock and then a row lock, and both waits together must fit inside the read timeout. ReadRange starts at 2 so that half of it is still at least 1.

Edge cases to think through follow from the code. A lock equal to the read timeout is lowered too, because the cap is half of read. ReadTimeout=3 gives a lock of 1 from integer division. An out-of-range ReadTimeout falls back to 30 first, so a lock of 20 is then capped against 30, giving 15. Texts like "5.5", "2s", "1e1" and "99999999999" all fail toInt and keep the default. An empty text fails as well.

System Information also needs the four values. I will add the keys to the [Database] section in buildPages, so the value count goes from 77 to 81. FormShow will read them from DatabaseTimeouts::current(), not from CIni, so the dialog shows the values in use after ranges and the cap, not the raw text. That file then needs DataMod.h.

The databaseTimeouts test should gain rows for both ends of each range, values just above and below, non-integer and overflowing text, lock above and equal to read, the default lock beside a short read, the shortest read, and a lock beside an out-of-range read. Each row should also build a TfrmSystemInfo with IniSettings pointing at the loaded CIni, call FormShow, and check that valueOf for each caption matches the expected seconds. IniSettings should be reset afterwards.